When a drawing is written to an HPGL file, a text line that contains any markup (such as an "@u" pair, "@t", or a box mark) loses the plotter's own lettering for the whole line. The entire line is drawn as strokes instead. Only lines with no markup at all come out as plotter labels. The plain parts of such a line should still be written as plotter labels, with only the markup drawn as strokes in between. "@t" in particular should come out as a recognisable plus-minus sign, because the drawings use it for tolerances.

At present the check for plotter text, hpgl_plotter_text, takes the text itself along with the angle and slant. It answers no as soon as the text carries markup or box marks. So one "@t" in a tolerance, or one boxed word, pushes the whole line onto the stroke path. The plotter's letters are its own best output, and a mixed line loses them for nothing. The fix is to let the check depend only on whether HPGL output runs and on the angle and slant. The text walker then cuts a line at every markup pair and box mark. Each plain run becomes a label through hpgl_label, and the markup itself is stroked on hpgl_device between those labels.

I could have kept the whole-line test and widened what counts as plain. That would still leave any line with real markup fully stroked, and that is exactly the case that matters. Cutting into runs is the only way the ordinary letters keep their plotter form. Strokes and labels then share one position walk, so the strokes land between the letters they belong to.

There are a few edge cases to pin down. A markup pair at the very start, as in "@uAB", must not emit an empty label before the first run. That line should give the single label "AB". A space after a markup pair belongs to the next run, so "A@uB@u C" gives "A", "B" and " C" with the leading space kept. A box mark splits the same way, so "x", box mark, "MM", box mark, "y" gives three labels. A line with no markup must stay exactly one label, and it must have no pen-down moves at all. That way the new path does not add strokes to text that never needed them.

For "@t" I want the stroke form fixed in the test rather than left to whatever the glyph table happens to draw. The sign is a plus over a bar of the same width, so it is three straight strokes, each a pen-up to one point and then a pen-down to the other. The first stroke is upright, so both of its x values are equal. The second runs across, with equal y values, and reaches past the upright on both sides. The third is the lower bar, also level, as wide as the crossbar and lying below every point of the upright and the crossbar. I will compare coordinates by order and width only, not by exact values, so the test survives a change of letter size.

The test file needs a small helper that pulls out each label between "LB" and the closing byte 3, in order. The "@t" test reads PU then PD pairs out of the command list using std::sscanf. It builds on the hpgl_commands helper, which is probably already defined in this file and still needs a check. That means adding <cstdio>, and <algorithm> for the std::min over an initializer list. std::abs on ints already comes through <cstdlib>.

The markup test loops over its cases, writing t.hgl afresh each time. For each case it checks the label list and also checks that "PD" appears exactly when the line contains '@' or the box mark byte. That second check catches two failures: markup that silently vanishes, and stray strokes on plain text. The header comment for hpgl_plotter_text and hpgl_label also needs to say that a label is now one run of plain characters rather than a whole line.